The player has no way to tell how hurt a knight is. A knight's health changes as it is hit, but nothing on screen shows it. Each knight in the shipped levels should carry a health bar with a frame around it. The bar sits centred just above the knight's head and follows the knight wherever it moves. It shows that knight's own health, full at the start, and drains from the right as blows land. When the knight dies and dissolves, the bar goes with it. Fights become readable, and the player can judge how many more blows a knight needs.

Today a Follower only copies its target's position, plus an offset, into its owner's world Position. A health bar belongs in the interface and is placed by a UITransform in interface coordinates, not world ones. So a follower on a bar does nothing useful: it has no Position to write to, and nothing maps the knight's world point to the spot where the interface is drawn over it. I need that mapping. The main camera record is the natural place for it, because it knows the camera's position, its orthographic size and the UICenter that defines the interface view. When any of those is missing, or the size is unusable, the mapping should give nothing, and the element should simply stay where it is.

Follow then works out the world point over the target once. It writes that point to the owner's Position if the owner has one, and hands the same point to an interface path when the owner has a UITransform. A plain frame can be moved directly. A bar that drains is different: Health shrinks it from the right, so moving its transform centre would fight the draining. I would rather have the follower give the bar a rest place and let Health lay out its left end from there. That keeps the left edge fixed over the target, whichever of the two updates first in a frame. The unit tests next to Follower should pin down both the plain mapping and this ordering.

Levels place the bar and the frame as separate entities whose targets name the knight. The shipped levels and archetypes need a frame and a bar for every knight, with the bar's maxHealth matching the knight's starting health. A level-wide check should make sure every knight has exactly one of each, and that nothing follows a non-knight.

This GL test is the end-to-end check on real pixels. It spawns a MeleeEnemy named "Knight" with 60 health and instantiates the frame and bar archetypes, pointing their Follower and Health targets at it. After a couple of frames it asserts that maxHealth has become 60. It sorts pixels into three boxes. Strongly red pixels are the fill. Pixels within 3 of (20, 15, 13) per channel are the frame. The body is anything within 20 pixels of the knight's column that is not the floor colour, not yellowish stun-spiral colour, and not pure cyan or green.

The test checks four pictures. In the first, the frame is centred on the knight's column, its bottom row is above the body's top row, and the gap is under 1.5 units. The fill is also centred in the frame while the knight is full. Next, after two attack presses the knight must be hurt but alive. The test waits until the bar's shown fraction settles on health over 60. The fill's span must then scale by that ratio, with its left offset from the frame unchanged. Moving the knight to (8, −1.5) must carry the frame more than 3 units' worth of pixels to the right while it stays over the head. Finally, forcing Death and waiting until the EnemyBehavior is gone must leave neither fill nor frame on screen.

A few edge cases matter here. The settle wait has a frame cap so that a bar that never converges fails the test instead of hanging it. After the knight is removed the Position lookup can return null, so the column guard falls back to a value off screen. The tolerances of 1 to 2 pixels allow for rasterisation.